Several helpers are no longer called by anything: a registry value decoder, a floating-point overload of the number-to-text helper, a "is a reporter installed" query and a getter for the locked-file wait. They add upkeep for nothing and should be removed without changing behaviour.

In this file, decodificaValoreRegistro is a free function that takes a raw registry buffer and its length. It drops one trailing NUL, then turns REG_SZ_TIPO data into a local-8-bit string or REG_DWORD_TIPO data into a little-endian number. GetKeyValue stays, but the decoder appears to have no callers, so I want to delete it. Before doing so I will search for any header declaration or other use. I also need to check whether REG_SZ_TIPO and REG_DWORD_TIPO are used anywhere else once it is gone.

Alongside it, I am dropping testoNumero(double), segnalatoreInstallato and the attesaFileBloccato declaration, after confirming that nothing references them. The double overload is why RapportoZona::testo and VisTipi_frm cast int to qint64: an int argument would otherwise be ambiguous between the two overloads. With only the qint64 version left, those casts can go. No new test is needed. The build should still link, and existing expectations for testoNumero should still hold, such as " 5" and "-3".